The shared building blocks (Texte, Variable, MeldungsStil, CRLF, zahlText, and the interfaces for messages, regional settings, the main form and the result display) still sit under engine/ and in the top-level fluvan namespace. That makes the calculation engine look like their owner, even though the main form and the Qt platform layer depend on them too. They should live in a separate base layer with its own namespace. Callers should keep working without any change in behaviour.

This file warns the user when the end value is too high or too low. It holds two four-language Texte constants, MeldungZuHoch and MeldungZuKlein. Its warnen helper builds the text from the language entry picked by v.Sprache, then a CRLF, then "v =", the rounded end speed formatted by zahlText with the run's decimal separator, and "m/sec". It shows that text through MsgBox with the Ausruf style. The helper includes engine/sprache.h and engine/zahlen.h and uses the unqualified names. Once those headers move to base/ and their contents move into fluvan::base, the file no longer compiles. The fix is to point the includes at base/ and qualify each name with base::. The engine/rechenlauf.h include stays as it is, because Rechenlauf remains in the engine.

I considered adding a using-declaration or a namespace alias so the body could stay untouched. I am qualifying each name explicitly instead, to match how Rechenlauf's header, the Qt MsgBox and the main-form labels are being written. That also makes the layer boundary visible wherever it is crossed. The meaning does not change. The existing Rechenlauf tests, which compare the exact prompt and the MeldungsStil, should keep passing once they are qualified the same way, and that pins down the behaviour. Any remaining engine/ includes of the moved headers still need to be found and checked.